Business objects on the session give callers no way to tell whether a saved object is locked against edits, what a derived column such as a line's gross will be at the next save, or whether a column changed since it was read or saved. Importers and scripted modules need these so they can refuse edits to locked documents, compute totals consistently, and react to real changes only.

Today the object holds its values in vals_ by slot, with dirty_ marking slots changed since load or save. Column returns only the stored value. A gross that is derived from net plus VAT (Add, or AddUnlessSet when nobody set it) is only filled in at save, so anything reading it before then sees a stale value. I will add ColumnNow, which walks def_->derived for the column and, for Add or an AddUnlessSet whose slot is not in a new written_ set, returns a plus b rounded to four decimals. In every other case it falls back to the stored slot. The written_ set records slots set through their own property, so an explicit gross is kept. That set has to be filled wherever a property write happens, and that code still needs a look. ColumnChanged just reads dirty_[k], with a bounds check because never-touched slots may lie past the list.

CheckNotLocked is declared to throw QzError when the object, or the object its line belongs to, is saved and locked through ClassDef::lockedWhenZero. Its body still has to be written. A test should pin down ColumnNow rounding, an explicit gross surviving AddUnlessSet, and ColumnChanged going false after a save.